In the document card window, the three group boxes (files, character, title) cannot be shrunk below the width of their padded captions, so the window refuses to get narrower. The groups should be allowed to shrink to a reasonable smaller width even with long padded titles.

Today padDokKartCaptions sets each group's title to a string built by padded(), using left and right padding constants from dokkart. A QGroupBox's minimum size hint probably includes the full width of its title text. With padding added, that hint becomes large, and the layout can then never make GrFaily, GrHarakter or GrNazvanie narrower than the padded caption. That locks the whole card to a wide minimum.

My fix is to give each of the three groups an explicit minimum width of 200 before the titles are set. An explicit minimum width takes precedence over the hint-derived minimum in layouts, so the caption no longer dictates it. This is simpler than shortening or dropping the padding, which the captions presumably need for their look. The catch is that at narrow widths the padded title may get clipped. A test should check that after padDokKartCaptions each group's minimum width is 200, and that the window can be resized below the padded caption width.